When the render target set is created, it clears the empty cube and then puts the caller's render target back. The caller's viewport is not restored, so whatever was drawing before Create finds its viewport changed. Create should leave both the bound target and the viewport as it found them.

Right now Create in RenderTargetSet probably sets a viewport sized to the cube faces while it clears the empty cube to black. Afterwards it restores render target 0, and the existing test checks only that the back buffer is bound again. Binding a render target on this device probably also resets the viewport, or the clear sets one explicitly, so the caller's custom viewport is lost. The fix I expect is to save the viewport with GetViewport before the face clears and set it back after the render target is restored. The order matters, because rebinding the target could overwrite a viewport that was restored too early.

The test should set a viewport with nonzero offsets and a size different from the back buffer, here {4, 8, 32, 16, 0.0f, 1.0f}. After Create it reads the viewport back and compares y and width against 8 and 32. Those values could not come from the cube's size or from a full back-buffer default.